A click, a right-click, a key press or a list choice on a text or number field currently counts as typing an empty string. On a user-defined unit that means the custom unit text gets wiped. On a device tag the tag gets cleared, and on a number the field probably tries to parse an empty input. Only actual typing should change a tag, a user unit text or a number. Other events should just refresh the view and leave the stored value untouched. Typing an empty string on purpose must still count as typing.

Right now `Par_JednD::zatwierdz`, `Par_Opis::zatwierdz` and `Par_Liczba::zatwierdz_liczbe` each read `U().wpisany_tekst` and turn a null pointer into "". So an event that typed nothing cannot be told apart from a deliberate empty entry. For the user-unit text that blank becomes the new value. For the tag it clears it. For a number it goes into `parsuj_liczbe` and probably into the range checks too. The fix is to treat null as "nothing was typed" and return `CD_ODSWIEZ` at once, before any length check, parsing or range limit, so no message is raised and nothing is marked changed. A non-null empty string still goes through the normal path and commits, which keeps clearing by typing possible. I could have patched this at the dispatch level, with klik or wybierz not calling zatwierdz at all. But the three `zatwierdz` methods are where the input is interpreted, and `Par_JednD` still hands off to `Par_JednL::zatwierdz` when it has no text, so choosing from the list keeps working.

For the unit tests I'll add a case where `wpisany_tekst` is null on a user unit: expect `CD_ODSWIEZ` and the text staying "kg". While I'm in the file I'll also check that the last unit of a run is selectable, and that "t/h" against "kg/s" compares as different quantities. Across the set, every event type on a tag or a number should leave the value, `zmieniony()`, the saved file and the message log unchanged.